Every benchmark executable builds its own offscreen OpenGL surface and context in main, and they differ: some print "no OpenGL context" on failure and some exit silently with status 1. I want one shared way to get a current GL context, so every benchmark starts and fails the same way.

Right now this benchmark's main creates a QOffscreenSurface and a QOpenGLContext by hand. If context.create() or makeCurrent(&surface) fails, it returns 1 with no message. The same few lines are copied into the other benchmark mains, which differ in whether they print anything and in what they do with the context and surface. I am moving that setup into a small BenchmarkGLContext helper in the support directory. It owns the surface and context, reports whether the context is current through isCurrent(), and exposes context() and surface() for the mains that keep global pointers or construct a Tavrin.

In this file the swap is direct. The helper is a local in main, declared after the QGuiApplication, so it lives through RunSpecifiedBenchmarks just as the old locals did. The QOffscreenSurface and QOpenGLContext includes can go, but QOpenGLFunctions_4_3_Core stays because the benchmarks still call GL functions. What this file prints on failure is now whatever the helper prints. I still need to check the other mains compile against the shared header, including the ones that now use the shared dropDebugMessages filter. To test it, I run the binary under xvfb-run and confirm it still runs. Without a display it should exit with 1.